When a project file can't be opened or saved, the warning shows only the system's reason, such as "No such file or directory", and never says which file it means. In the GUI and in CLI stderr this is ambiguous. The warning should name the file and say whether opening or saving failed, and the text should be translatable.

ReadProjectFile has two early exits. One is for a path that exists but is neither a regular file nor a directory; it reports strerror(ESPIPE). The other is for a failed QFile::open, which reports file.errorString(). Each sends the bare reason to prompter.message and returns an empty ProjectReadResult. I want both to read "Could not open \"%1\": %2", with the file name from the QFileInfo the function already builds. Only the name goes in, not the full path, to keep the message short. A small lambda holding the shared prompt avoids duplicating it across the two exits. I mark the format string with QT_TRANSLATE_NOOP under the "TTranslationForm" context so it gets extracted, and pass it through text(...).

The save side needs the same treatment. In WriteProjectFile, the reason from WriteFileAtomically gets wrapped as "Could not save \"%1\": %2" through QCoreApplication::translate. That needs a QFileInfo include. Existing tests compare the exact text and must change with it. These are the EFBIG and EPERM save-failure tests, plus the CLI "estimate" and chart tests for a missing project, which should now expect "warning: Could not open \"no-such-project.KVD\": No such file or directory".